A broad property search, one that finds tens of thousands of hits in a large catalogue, holds far more memory than the hits need, and for a moment can hold it twice. Every kept value and every hit carries more than the data it stands for. The table is copied whole each time it grows. A slot for a handed-out item is kept for every hit, even when almost none are ever opened. The result should stay compact and grow without copying itself. Items asked for twice while still held must remain the same object. The page also needs a cheap way to find a hit's position from its key.

Today the result keeps its hits in one std::vector of Entry. Each field is a Value made of a qint64 that is either the number or a text offset, a quint32 length and a bool, so padding makes it larger than it needs to be. An Entry holds several of them. When the vector grows, the whole table is reallocated and copied, so for a moment the old and new buffers both exist, and the spare capacity can come close to the size already used. Next to it, m_made is a vector of weak_ptr, probably sized to the entries, so every hit pays for a slot whether or not an item is ever made for it. The grid now writes only the rows that come into view and asks for fields by index, so most hits never become items at all.

I'll pack Value into one quint64. With the top bit clear, the low 63 bits are a whole number. With the top bit set, the text's length sits in the low 24 bits and its offset in the bits above. The entries go into fixed blocks of 4096, reached through an entry() accessor that splits the index by BlockBits. Growth then adds one block and never copies earlier ones, and at most one partly used block is wasted. I prefer this to calling reserve on the vector, because the final count of a search isn't known in advance. A std::deque would give no control over the block size or over how entries are reached by index. m_made becomes a QHash from index to weak_ptr. It starts with a limit of 1024, and expired entries are dropped when the hash grows past that limit, with the limit probably raised afterwards so the pruning costs little per item added.

The packing has limits that need care. Only non-negative numbers fit in 63 bits, so numberOf has to refuse negative values and anything that cannot come back as the same text, and such values are kept as text instead. find(Field) and keep must use the same numberOf. Otherwise a key stored in m_textKeys could be looked up in m_numberKeys and missed, which is why the comment now speaks of keys "kept as numbers". A text longer than the 24-bit length field, or an offset beyond the bits left for it, must not be silently cut off. Probably each deserves a check. Keys and texts beyond ASCII must still come back unchanged from m_texts.

Count, end and the *At accessors switch to m_count and entry(). The new indexOf simply wraps find, so the page can restore a selection by key after a reload. In the implementation, append, reserve, Add, at, keep and text all need rewriting against the blocks and the packed bits. at has to consult the hash and prune it. The search page's use of the result, with lazy row filling and dropping the combination's hold before a new search, goes along with this and still needs a look.

Tests should check that a broad result lists every hit with designation, material number, key and order identical to the catalogue rows, including names beginning with letters beyond ASCII and rows without a search form. They should also check that counts cross block boundaries correctly, and that indexOf agrees with keyAt for every hit and returns -1 for an unknown key. One more case: asking for an item twice while it is held gives the same object, while an item no longer held may be made afresh.